An all-day event whose DTEND is extremely far from its start, or whose DURATION spans a huge number of weeks or days, can get the wrong length. The day count is narrowed to an int before the existing 1..100000 day cap is applied. A value outside int range can wrap, so the event may show as one day or some arbitrary length instead of the cap. Such events should be capped at the maximum length, just as timed events are.

In timesOf, for a date-only start, lengthDays comes from one of two long long values: the day difference between DTEND and the start, or sign times (weeks*7 + days) from DURATION. Each is cast straight to int. Only at the end does std::clamp(times.lengthDays, 1, 100000) run. By then a value outside int range may already have wrapped, so the clamp sees a garbage int. A long positive span can come out negative and be pushed to 1, or land on some wrong value inside the range. A week count near the int limit times 7 is enough to get there. The timed path does not have this problem, because length is seconds and is clamped as seconds.

The fix is to clamp in long long first and narrow only afterwards, with std::clamp<long long>(…, 1, maxDays) in each branch. Then the value is always in [1, maxDays] before the int cast. I am adding a named maxDays, with a comment saying it is about 274 years, so the day cap and the seconds cap (maxDays * 86400) share one number instead of repeating 100000.

Removing the trailing lengthDays clamp needs care. When a date-only event has neither DTEND nor DURATION, lengthDays keeps its default. I still need to check that this default is at least 1, because nothing clamps it afterwards. Tests should cover: a huge positive DURATION in weeks on an all-day event gives 100000; a very distant DTEND gives 100000; zero or negative lengths give 1; and a timed event's length is still capped at maxDays * 86400 seconds.